Today a configuration uploaded from a device is only kept if the user saves it to a file, and nothing records what the device held before or after a write or download. I want ddhost to keep each device's configuration snapshots in an archive automatically. Users can set where the archive lives with --archive FILE or $QVR_ARCHIVE, and skip it for one command with --no-archive. Then changes can be browsed and compared later, and an old snapshot can be written back.

This file holds the shared option declarers, such as set_option and fault_options, that each subcommand's option builder calls through Declare. The archive needs two of them. Commands that store snapshots (write, download, the page) need both the archive location and a way to opt out. Commands that only read the archive, like history and compare, need the location alone, since --no-archive means nothing to them. So I split the work: archive_file_option declares --archive FILE into opt.archive, and archive_options calls it and then adds the --no-archive flag into opt.no_archive. That avoids repeating the description text and keeps the two option sets in step.

The help text has to give the fallback order: $QVR_ARCHIVE, then $XDG_DATA_HOME/ddhost/archive.db, then ~/.local/share/ddhost/archive.db. The actual path resolution lives with the archive store, so the text must match it. A test should check that write_options and serve_options accept both options, and that a read-only command rejects --no-archive.